When no sound device can be opened, the software synth falls back silently. The only trace is a warning string kept for the UI. FluidSynth's own driver messages also bypass our logging. Both should appear in the application's sound log so audio failures can be diagnosed.

Right now openAudio tries the sound device. If output is AudioOutput::Device and openSoundDevice fails, it sets m_audioWarning to a message naming pulseaudio, pipewire and alsa, then starts the null clock. That message is only stored. Nothing is logged, so a user without sound leaves no diagnostic trail. FluidSynth's internal driver errors go wherever the library sends them by default. I'll include the sound logging header. I'll emit the same warning text through qCWarning on the lcSound category, using noquote so the message reads cleanly. I'll call a routing helper, routeSoundDriverLog, at the start of createSynths, before new_fluid_settings. That way fluidsynth's log output lands in our category before any driver is touched.

Logging the existing string avoids two texts drifting apart. The routing helper and lcSound probably live in the new soundlog files, which need adding to the build. If createSynths can run more than once, the routing has to stay harmless when repeated, and that needs a look. A test should check that a failed device open emits exactly the warning text in lcSound while still starting the null clock.